Test runs that open cue images through libcdio can stop the whole test process. libcdio's default log handler exits on an error message, and its warnings, such as a track shorter than its pregap, clutter the output. A libcdio error should fail only the running test. Warnings should stay quiet.

This header gives the tests helpers such as ReadFile and the CdioImage wrapper, which opens a cue sheet with libcdio's image driver. It never sets a log handler, so libcdio keeps its own. That handler ends the process on an error, which takes the test binary down mid-run with no gtest report. New tests that open an upper-case DISC.CUE, and that call cdio_open with DRIVER_UNKNOWN as well as DRIVER_BINCUE, make it likelier that libcdio logs something. When that happens I want a readable test failure, not a dead process.

I plan to install a handler through cdio_log_set_handler. It calls ADD_FAILURE for levels at or above CDIO_LOG_ERROR and drops everything else, because warnings like a short track are expected. ADD_FAILURE is non-fatal, so it is usable inside a plain callback. I register the handler from a gtest global Environment's SetUp, added once through an inline constant in the header. That way every test binary that includes the header gets it before any test runs, with no setup call needed in each test. This needs the cdio/logging.h and gtest includes. The useful check is that the image tests still pass while producing no warning noise.